The simulated OS allocator hands out plain malloc memory, and Free releases blocks untouched. Code that reads memory it never initialised, or uses a block after freeing it, often behaves as though it worked, so those bugs slip through tests. The allocator should expose such misuse, the way a debug heap does.

Right now SimOs::Allocate takes a block from std::malloc, requesting at least one byte even when zero bytes are asked for. It records the size in m_blocks and counts the allocation. SimOs::Free drops the entry from m_blocks and calls std::free. Nothing is written into the memory at either step, so whatever malloc returns, often zeros, passes for valid data. I want to copy what a debug heap does: write 0xCD over a fresh block for its requested size and 0xDD over a block just before it is freed. With zero bytes requested, the memset covers nothing, which is fine.

In Free, the size to fill has to come from m_blocks. So I'll use find rather than erase, fill it->second bytes, then erase. A block this sim never recorded, such as one made by another sim, has no known size. It skips the fill but is still passed to std::free, as now. I'll add a note on this in the header. Tests should check that new blocks read as 0xCD and that LiveBlocks and Allocations still count correctly. Reading memory after std::free is undefined, so the 0xDD fill probably can't be tested directly.